A host can call prepareToPlay with a sample rate the effect cannot run at. Examples are zero, a negative value, NaN, infinity, a rate far below the usable range such as 100 Hz, or an absurd one such as 1e12. The validation suite only prepares at ordinary rates, so nothing checks what the hosted plugin does in this case. The wanted behaviour at such a rate is that audio passes through bit-for-bit unchanged and nothing is written outside the host's block. The next preparation at a normal rate should then process as usual. Misbehaving hosts should not be able to break the plugin or corrupt memory.

The validation processing tests already cover re-preparation at every usable rate without a release in between. They do not cover a host handing over a rate the chain cannot use. I mean to add a test that loops over zero, a negative rate, NaN, infinity, 100.0 and 1.0e12. For each one it prepares the hosted instance at that rate and fills a guarded 256-sample block with noise using the existing fillNoise helper. It then processes the block and compares every channel byte-for-byte with a copy of the input, using memcmp. I use memcmp because it makes the comparison exact: even a ramp or a denormal flush would change bits. The test also checks that the guards around the block are intact.

JUCE's hosting layer asserts when the rate is not positive. In this test the host is the one at fault, so I wrap only the processBlock call in testsupport::ScopedAllowAssertions. That needs the TestSupport header, plus cstring and limits for memcmp and infinity. Keeping the scope that narrow means an assertion anywhere else still fails the test.

Recovery matters as much as the pass-through. After each bad rate the test releases the plugin, prepares it at 48 kHz and runs twelve blocks through processNoise. The census from that run must be clean and have a non-zero peak, and the guards must still hold, so a rejected rate cannot leave the plugin stuck in pass-through. A processor-level test in another file probes the boundaries more finely: the rates just beyond lowestSampleRate and highestSampleRate, negative infinity, and the double maximum. At the hosted level, one representative of each kind is enough.